The test sources no longer match the project's formatting style. Includes are grouped and ordered inconsistently, and some lines run past the column limit. They should be reformatted so that the formatter check passes and no test's behaviour changes.

In this JPEG decode test file, `<array>` sits in a block with `<zlib.h>` under `<gtest/gtest.h>`, away from the other standard headers. The block of `<algorithm>`, `<cstdlib>` and the rest is sorted, and `<array>` belongs there between `<algorithm>` and `<cstdlib>`. Moving it also removes the blank line that split gtest from `<zlib.h>`. In the test for a cut inside the scan, the `EXPECT_TRUE` on the "Premature end of JPEG file (after " prefix, together with its streamed `in_scan.detail`, runs past the column limit. I wrap the streamed part onto a continuation line.

This is whitespace and ordering only. None of the assertions, expected strings or cut offsets change, so the tests keep pinning down the same messages. The other test files get the same treatment for the same reasons: sorted includes and wrapped long calls and initialisers. The check to make is that the formatter leaves the files untouched afterwards and the suites still build and pass.